In the test that checks a 1×1 map serializes to 414 bytes in field order, the eight consecutive 32-bit field checks are a long run of near-identical lines. When one fails, the message does not clearly say which field's offset broke. Make that block compact and self-explaining, and make every failure name its byte offset.

Right now the test calls EXPECT_EQ(I32At(b, offset), value) eight times in a row, for offsets 102 through 130 in steps of four. Per the map layout these are money, level cost, economy, population, width, height, the single tile and the land. Nothing in the code labels them. A failure reports only I32At(b, 106) against 75, so the reader has to count offsets to work out which field it is.

I'll fold them into a range-for over an initializer list of std::pair<size_t, int32_t>. A comment lists the field names in order, and each EXPECT_EQ streams the offset with << at so every failure names its position. The first element carries the explicit pair type, so the list deduces to pairs. The expected offsets and values stay exactly as they are, so coverage does not change. The single-byte checks at 134 onward are not on the same stride and stay as separate assertions. This file probably needs <utility> and <cstdint>, though they may already come in through other headers.